The backend contract tests run every backend through random operands. Those rarely reach the boundary cases where a carry or borrow runs across every limb, where the top output limb is kept or dropped, or where a quotient digit's first estimate is too large. A backend can be wrong in exactly these places and the random draws will almost never show it. I want deterministic checks on small fixed operands, run against each backend. They should pin down what each output holds before the caller trims it, and they should compare division against GMP.

The typed contract tests run once per backend. NameAndCompare and WordOperations cover basic behaviour, and the shape generators draw random limbs. A random limb is almost never all ones, and a random divisor almost never has top limbs equal to the dividend's. So the paths that matter most for limb arithmetic go untested: a carry out of the top limb, a borrow through a zero limb, the ceiling shift adding one that overflows into the next limb, and the quotient estimate that needs correcting. Rather than bias the generators, I'll add one typed test with hand-picked operands whose correct results are obvious.

These are the cases. Subtracting 1 from {0, 1} borrows through the low limb and gives 2^64 − 1 after trimming. bignat_sub of 5 minus 7 must report 0, so a failing subtraction is signalled. bignat_add and bignat_add_word of {M, M} plus 1 into three limbs must give {0, 0, 1}, which checks that the carry lands in the extra limb. bignat_mul of 2^64 by itself into four limbs gives {0, 0, 1, 0}, which checks that the top limb is written as zero and not left stale. For bignat_shiftr_neg by 64, {1, 1} gives {2, 0}, and {M, M} gives {0, 1}, where the rounding increment carries into the top limb. These outputs are compared untrimmed, so the exact limb count each backend writes is part of the contract.

For division, {0, M, M−1} divided by {M, M} has a divisor whose top limbs equal the dividend's. That makes the first quotient-digit estimate too large. I'll take the expected quotient and remainder from mpz_tdiv_qr rather than working them out by hand, and compare trimmed limbs, because quotrem's output sizes are not fixed here. The test uses the existing helpers output, array_of, limbs_of and trimmed, plus the Z wrapper.